Member functions in the MCI device code follow two naming styles at once. Some are PascalCase, such as `TakePosition`, `TakeClosingFlags` and `ParseMciInteger`. Many others are camelCase, such as `startFrame`, `parsePosition`, `status`, `take` and `openDisc`. This happens even within one class, so readers and contributors have to guess which style a call uses. All member function names on the CD, MPEG and shared player devices, and on the helpers they call, should use PascalCase. The rename must leave behaviour exactly the same: every MCI command string and reply stays as it is today.

Today `MciCdDevice` implements a set of virtual hooks from `MciPlayerDevice`: `parsePosition`, `formatPosition`, `startFrame`, `endFrame`, `status`, `setTimeFormat`, `timeFormatName`, `audibleRange` and `positionAfterEnd`. It also has private helpers, `trackIndexAt`, `audioTrackFrom` and `formatLength`. These sit next to functions that are already PascalCase, like the free `Msf`, `TakePosition` in the player device, and `MciWords::TakeClosingFlags`. The camelCase ones are the outliers, so I am moving everything to PascalCase rather than the other way round.

The rename cannot stop at this file. Each hook is declared `override`, so the base class's virtuals and both subclasses have to move together: the CD device and the MPEG device, whose header defines `StartFrame` and `TimeFormatName` inline. `override` helps here. If I rename a subclass method but miss the base declaration, or the reverse, the build fails instead of quietly leaving a method that never overrides. The one risk is a base method with a default body. A missed rename there would still break the subclass that carries `override`, so that case is covered too.

Callees in other types also change with it. This file calls `MediaLibrary::openDisc`, `CdDisc::toc` and `openAudio`, `CdToc::trackEnd`, and `MciWords::value` and `take`. The player device also uses `MciWords::empty` and `takeFlag`, plus `StreamPlayer`'s `reachedEnd`, `position`, `isPlaying`, `stop` and `play`. The MPEG device calls `player()`, `format()` and `length()`. I rename each of these at its definition and at every call site. I still need to search the rest of the project, especially tests and any other `MediaLibrary` or `CdDisc` implementations, for callers of the old names.

Plain data stays camelCase. Struct fields like `startSector`, `leadOutSector`, `tracks`, `audio`, `number` and `rate`, the members `toc_`, `format_`, `cued_` and `playTo_`, and local lambdas like `sectorOf` and `trackNumber` are variables, not member functions. Renaming them would widen the change for no gain. The enum values `TimeFormat::Tmsf` and `StreamPlayer::Loop::No` are already in the target style.

No logic moves. The data-track handling in `AudibleRange` and `PositionAfterEnd` keeps the same comparisons and bounds. `PositionAfterEnd` still returns `playedTo` only when the play stopped exactly at a data track's first frame and an audio track follows; otherwise it returns to `StartFrame`. Likewise, `TrackIndexAt` still maps sectors before the first track to index 0, and `FormatLength` still reports tmsf lengths as msf. Every string the MCI layer matches or returns stays literally the same: "current track", "length track", "tmsf", "audio", "other" and the rest. Only C++ identifiers change, never the command language that callers send.

For testing, a successful build is the main proof, because `override` ties every renamed hook to its base. Beyond that, the existing device tests should pass unchanged once they call the new names. They should pin down the observable behaviour: "status cdaudio position track N" in tmsf and msf; "length" reported as msf under tmsf; a play that starts in a data track moving forward to the next audio track; a play that stops at a data track leaving the position there, so the next play continues past it; and a finished play returning the position to the first track's start. An MPEG check that "play" without "to" still runs to the end would also confirm that `EndFrame` is still reached through the virtual.